The LZX test on the backup only checks that the cabinet comes out smaller than the MSZIP one. That passes even if the LZX encoder's compression slips back badly. The test should hold LZX to a clear margin over MSZIP, so that a loss in ratio fails the test instead of going unnoticed.

The test packs the same backup twice. Once is MSZIP, once is LZX with the largest window (2^21). It logs the LZX size as a fraction of MSZIP, has cabextract test the LZX cabinet, and unpacks it to compare. The only size check is a strict less-than against the MSZIP file. The encoder now parses each frame for the cheapest path under the recent codes instead of lazily, and it stores frames that would not shrink. A bare "smaller" would therefore miss a regression that throws most of that gain away.

I'll tighten the check to at most 0.85 of the MSZIP size. I'll compare in double so the fraction is not truncated and uses the same terms as the qInfo line. The comment above the block should state the bound and note that the lazy parse made 0.95, so the margin has a reason behind it. The peer acceptance and the round-trip checks stay as they are.